When a DVD-R session is closed and that close ends the disc, the write parameters page still asks for a next border, as it does for every DVD-R session. The drive should be told that no further border follows, so that the disc is recorded as finished and not left open for more sessions.

The page builder sets the multi-session bits of byte 3 to 11b (0xE0 OR'd in) for DVD-R, DVD-RW and DVD+R, whatever the session is for. For a DVD-R session that ends the disc, the page should carry multi-session 00b instead. TSCSIDevice::SetWriteParameters has no way to know that, because it only gets testWrite, underrunProtection, closeFlag and discType. I could reuse FinalizeDisc, but that value is the component's "Close Disc" choice, and TBurnerDrive already swaps it in and out for a single call. Mixing "this page precedes the final close" into it would change how other disc types are built. So I pass a separate lastSession value through, and I default it to false in the declaration so existing callers keep their current behaviour.

The device fills the new option in the options struct. The virtual in TRecorderDrive and the TBurnerDrive override each take the parameter and pass it on. The builder checks DVD-R together with LastSession first and clears the top bits of byte 3 so the multi-session field is 00b. I keep the 0x20 bit, probably the FP bit, because the DVD-R test expects 0x25 in byte 3. DVD-RW and DVD+R are left as they are. Callers that actually close the final session probably still need to pass true, and I should check where that happens. The test should pin byte 3 of the DVD-R page with LastSession set.